The maintenance-command test proves that a file in use is not deleted by starting a separate helper program that holds the file, waiting for it to signal, and then checking the file afterwards. That makes the test slower and more fragile than the rest of its case table. The refusal should be just one more row among the other delete cases. The crash-recovery test should likewise check only what it is about: that the rebuilt version holds the two verses it was given, without also re-checking shipped files' headers.

Today the maintenance test ends with a separate block after its case table. It starts versiondb-test-child with "hold" on the sound version and waits up to ten seconds for output. It runs the delete command, expects exit code 2 and the in-use message, closes the child's input and waits for it to end. Then it compares the file's records with a snapshot taken at the start, deletes the file for real, and checks that it is gone. That is a whole second process to manage, two timeouts, and a record snapshot that exists only for this block. The table already expresses "command, file, exit code, messages, file still there", so the in-use refusal fits there.

Instead of a helper program, I can hold the file from the test itself. I make a small version with makeVersion, held.dat with 3 entries, and open it through DBEngine::instance().OpenDatabase with passwordConnect(), keeping the handle until the loop ends. The delete still runs through the data command in its own process, so from that command's side the file is still held by another process. The new row expects exit 2, a single message carrying only the in-use text with no code, and the file left in place. I close the handle after the loop. With that, the records snapshot of the sound file is no longer needed. The scratch file written with "left by an earlier run" also goes; no remaining row probably depends on it, but I still need to confirm that.

One detail in the new row is that held is an absolute path, while the other rows name files relative to the install folder. The loop builds its path with QDir(installFolder()).filePath, which returns an absolute argument unchanged, so the row should resolve to the held file itself. If an ASSERT inside the loop aborts the test early, the handle is not closed explicitly. I should check whether dropping the handle then releases the file, so a failure does not leave the file held.

The in-use text is used as a plain value in three places, so a file-level constant, kInUse, built once from errorDescription(FileInUse), reads better than a function called each time. The neighbouring data-command test turns its program() helper into a constant the same way, so the files stay alike. errorDescription must be safe to call during static initialisation for this to work, which I should check.

In the crash test, after the killed-and-resumed builds, the test currently reads all records and indexes them by position. It then also checks bytes 18–19 of three shipped files (null.mdb, 개역.DAT and user.dat) for the rollback-journal marker. The positional lookup ties the check to record order. The shipped-file header check is not what this test is about, since expectSoundOneFile already checks the journal mode of the target. I instead look up the stored text for 창 1:1 and 창 1:2 by reference and compare them with the expected strings. I need to confirm that storedText exists in testsupport with that form, or provide it.

Together, the tests should pin down these things. A delete of a file held open elsewhere exits 2, prints only the in-use message, leaves the file, and adds nothing to the program folder. A killed build, once rebuilt, stores exactly the texts it was given under their references. The compaction and repair race still accepts the in-use message for refused saves.